Some one-line labels get text whose length depends on the language or the data, such as the update gate's title or the payment popup's summary figures with an amount and currency. At a fixed font size they overflow their box or crowd their neighbours. They should stay readable, shrinking only as far as needed, with a sensible floor.

Today these labels keep whatever point size they were given. A Korean title, or a dutch-pay value like "금액 8,600 KRW", in a quarter-width summary cell can run past the label's width. Eliding with ElideEnd would cut the figure, which is the one thing a cashier must read whole. So I want a shared helper in this header next to ElideEnd. It steps the font down one point at a time from a preferred size to a minimum and stops at the first size whose horizontalAdvance fits. The usable width is the contents rect minus margin and indent. The helper keeps the label's other font properties, such as bold. If nothing fits, it settles at the floor. Because it always starts from the preferred size, a label can grow back when its text gets short.

The fit depends on both the text and the geometry, so callers have to run it after setText and after setGeometry. TfrmMain's update gate layout and SetUpdateGateTexts need that, and so do the popup's summary setter and its Layout. I'll also inset the summary values by 6 px on each side. A test should check that a short text keeps 14, a longer one gets the largest size that fits, an impossible one stops at the floor, bold survives, and a short text brings the size back to 14.